The XML data dialog's grid toolbar is inconsistent. Search and Save have pictures, but Groups, Auto search, Auto filter, Footer and Auto height have none. Auto width borrows a "zoom to fit" picture that does not match the rest. The grid frame already gives its own commands small coloured glyph pictures, so this toolbar should look the same, with a distinct glyph for each of these commands. The dialog's OK/Cancel row is also built by hand here, in the same way as in the database-selection dialog. Both dialogs should share one common button row so they look and behave alike.

In TfmXMLData the toolbar is filled through the local bind helper. aSearch, aSave and aAutoWidth get a CodeEditorIcon. aGroups, aAutoSearch, aAutoFilter, aFooter and aAutoHeight are bound with no picture at all. aAutoWidth uses the "zoom-fit-best" editor drawing, which neither hints at widening columns nor fits any set. The code editor has no drawings for these grid-specific commands. The grid frame already solves the same gap for its refresh, insert, delete, post and cancel actions. It does this with frmGridGlyphIcon, a 24-by-24 pixmap with a short glyph drawn centred in a colour. That function sits in an anonymous namespace in the frame's source, so this dialog cannot reach it.

I could copy the glyph painter into the dialog, but then two painters would drift apart in size and font. I would rather promote the existing one. I'll move frmGridSetup into its own anonymous-namespace block, take the painter out of it, rename it GridCommandIcon and declare it in tfrmgrid.h. The header then needs QColor and QIcon includes. The frame's own call sites switch to the new name, and their glyphs and colours stay as they are. In the dialog I'll give the data-shaping commands a blue tone: "▤" for groups, "ab" for auto search, "▼" for auto filter and "Σ" for the footer. The two sizing commands get a neutral grey, with "↕" and "↔". Search and Save keep their editor drawings, because those exist and read well. The footer's setCanLoadAllRecords(true) and the save action's setSaveAll(true) are unaffected, since bind still returns the action.

The button row is duplicated. TfmXMLData and TfmDBSelect each create btnOK and btnCancel with the same object names and captions. Each wraps them in an HBox with 4-pixel margins and a leading stretch, and wires clicked to accept and reject. There are already small differences: TfmDBSelect calls setDefault(true) on OK, while TfmXMLData does not, and TfmXMLData connects OK to TfmXMLData::accept rather than QDialog::accept. I'll replace both with a shared CreateOkCancelRow(dialog, btnOK, btnCancel) in gridframe/okcancelrow.h. It fills the two member pointers and returns the layout that is appended under the main widget. I still need to check that helper carefully on three points. First, it must keep the "btnOK"/"btnCancel" object names, because other code may look them up. Second, OK has to reach the dialog's overridden accept, which works if it calls through the virtual slot. Third, I must decide the default-button behaviour. Making OK default in the XML dialog changes what Enter does inside the grid's editors, so that needs a deliberate look.

The dialog includes tfrmgrid.h only for the icon function. That is acceptable, since the function logically belongs with the grid frame's commands. The old hand-built layout code and its local buttons variable go away. The QHBoxLayout and QPushButton includes may become unused in both dialogs, and I should check that.

For tests, I would pin down that every bound toolbar action in TfmXMLData now has a non-null icon, and that GridCommandIcon yields a 24-by-24 pixmap. For both dialogs, I would check that children named btnOK and btnCancel exist with the captions "OK" and "Отмена". Clicking OK should end with an accepted result and Cancel with a rejected one, and the OK path in the XML dialog should still run its own accept logic.